The concurrency test NoDecisionIsOlderThanTheStoresBeforeIt in IgnoreTrackerTest doesn't reliably exercise what it claims. The writer can store matchers faster than readers ask, so a "not ignored" decision for a directory may never be remembered before its matcher is stored, and the stale-memo path goes untested. The test should guarantee that the remembered-then-stored race actually happens for every directory.

Right now the writer loops over kDirs directories, calling add_dir_matcher and then publishing i + 1 with a release store, without ever waiting on the readers. Each of the three readers reads published as done and asks is_ignored about the directories from done - 2 up to, but not including, done + 2. It counts as stale any i below done that comes back not ignored. Nothing ties the writer's pace to the readers. If the writer runs ahead, directory i can get its matcher before any reader has asked about it, so no "not ignored" answer is cached first. The test then passes without checking that a store invalidates an earlier memo, which is the whole point of the test.

I'll add a shared atomic, asked, starting at -1, that holds the highest directory a reader has queried when it was exactly at the published frontier, meaning i == done. Readers raise it with a compare_exchange_weak max loop, so a slower reader can't lower it. The writer spins with yield until asked reaches i before storing directory i. That guarantees a "not ignored" was at least asked about first. A plain store in place of the CAS would let readers race it downward. The loop can't deadlock, because readers always ask about done itself while done is below kDirs. The comment needs rewording to describe this handshake.